Loco displays have to show, for each station, which way the train travels, whether it may depart or must wait, whether no route may bring a train in, and a picture of the train. The layer they go through cannot supply any of this yet. Diagrams that run without trains must keep working.

Right now the TrainServices interface only lets the diagram register station elements and tell it when an element is destroyed. NoTrainServices backs diagrams that know no train and no station. A loco display needs to ask about a station's travel direction, whether departure is allowed, whether routes into the station are blocked, and for the train's vehicle picture. None of that can be asked today. I am adding these as virtual methods that have defaults rather than as pure virtuals. That way NoTrainServices, and any other implementation, builds without changes. The defaults answer "nothing known": direction 0, departure not free, no entry block, and a null QImage. Because of that I include QImage in the header.

The real implementation that knows trains still needs to override these methods, and the display code has to call them. It must also handle a null image. The direction convention is 0 for W and 1 for E, and it needs to stay the same everywhere. A test should check that NoTrainServices returns exactly these defaults, and that an overriding service passes its values through to the display.